The host can drive an operator only through a plug-in library or a bare module image called via its action function. The native host should be able to use the operators in libvxfx directly, picked by name. It should be described, have its parameters set and whole uses rendered just like the plug-ins. This lets one host work both ways and lets output be compared between them.

Right now LoadedOperator owns an OperatorSource. Its open, openLibrary and openImage factories sit in this file: open describes the source's tag list, openLibrary and openImage wrap a source and name the operator after the file's stem. setParam parses the value and hands it to setParamValue, which probably writes into the plug-in's parameter block. That ties every operator to a plug-in source. A libvxfx instance has no tag list and no action function, so it doesn't fit there.

I'm putting an OperatorBackend interface behind LoadedOperator: origin, writeParam, seed and run. I'm not branching inside LoadedOperator on what kind of source it has. The plug-in factories move out of this file to wherever the plug-in backend lives. That code still needs a look, so that open keeps prefixing the origin to the describe error. setParam keeps its parse and range checks, then calls backend_->writeParam. It updates param->current only when the write succeeds, so a rejected value leaves the description unchanged. The const_cast there is awkward, and a non-const lookup may be cleaner later. printDescription already has to stop assuming a tag list.

A test should check three things. A failed parse writes nothing. A failed backend write returns false with its message and leaves current alone. A good assignment updates current through both the name and number forms.